Events that count elapsed time, such as a birthday or a daily habit with counting switched on, show only their bare description in the event lists' "Name" column. Users expect to see the age next to the name, for example "Pills (2 month(s), 3 day(s))". On the calendar page the age should be measured to the day selected on the calendar, not to today. Sorting by name should follow the text actually shown. Events that do not count keep their plain name. A counting event that has not begun yet shows no count on pages measured to now.

Right now the list model fills the "Name" cell with the plain `e.Description()`. That ignores `eoComputeCount` completely, even though the event can already describe itself with its count through `DescriptionWithCount`. I'll add a static `TEventListModel::NameText(event, x)` that wraps `DescriptionWithCount(x)`. A faulty condition can throw, so if it does, `NameText` falls back to the plain description. The notebook reports that fault on its own, so the list doesn't need to. The model's cached `Text` for `ColName` then uses `NameText(e, today_)`, which keeps every page counting up to now.

The calendar page is harder. Its rows come from the same list model, but the age there has to match the selected day. I could rebuild the model with a different "today", but that value drives other columns as well. I'd rather have the filter proxy override only the name. The proxy gets a count date through `SetCountDate`. When that date is set, `data` returns the counted name for the name column, in both DisplayRole and `TEventListModel::SortRole`. The sort key is the case-folded text, so the order follows what the user reads. Changing the date emits `dataChanged` for the whole name column, and only when there are rows.

`lessThan` needs the same key. It reads source indexes, so it can't go through the proxy's own `data`. I'll give it a lambda that asks `CountedName` first and falls back to `i.data(sortRole())`. The existing comment about descending order and ties still applies unchanged. `RefreshActivePage` sets the count date to `day` just before `SetEvents` on the calendar branch. The other pages never set it, and with the NullDate default they keep the model's own text. That matters when the user goes back to page 3 after looking at the calendar. I'll need to check whether the other pages share this proxy instance.

Edge cases: a non-counting event like "Walk" must stay plain whatever the date. "Later" starts on 2024-04-01, after now. On page 3 it should show no count, and I'm relying on `DescriptionWithCount` to leave an event that hasn't begun uncounted. On the calendar at 2024-04-10 it should read "9 day(s)". A missing event pointer in `CountedName` returns an invalid variant, so the base data is used instead.

The test fixes the clock at 2024-03-04 08:00 and adds three daily events, two of them counting. It then checks the names on page 3, measured to now. Next it selects 2024-04-10 and checks page 1, where both counting events are measured to that day. It sorts by name descending and checks that "Walk" comes first. Finally it returns to page 3 and confirms that "Pills" still shows its count to now.